The LV2 UI does not reliably tell hosts when an edit starts and ends. Touch and release should come in pairs around every write: one touch per wheel turn however many steps it takes, a double click's reset wrapped in its own touch, and a release still sent when the host closes the UI mid-drag. Separately, when a host passes a parent window that cannot hold a child (an InputOnly window), instantiation appears to succeed and the host gets a widget that does not exist. It should fail at once and leave nothing behind. Automation recording and host undo depend on the first; the second leaves hosts with a broken UI.

Today the test helper OpenUI keeps writes and touches in two separate vectors. That shows what the UI sent but not the order. A stray release, or a write that lands outside a touch, goes unnoticed as long as the counts look right. To test pairing I need a single record of touches, releases and writes in the order they arrived. I plan to have the touch callback and the port write function both append a short string such as "touch 1", "write 1" or "release 1" to a shared events vector. Comparing whole sequences is then a plain vector equality, and counting non-writes only needs std::count_if, which means including <algorithm>.

The gesture handling that needs fixing probably sits in the shared Linux graphics layer, not in the LV2 wrapper. Closing the window ends no open gesture, so the host is left holding a touch. The VST3 editor test's note about a right-click release "ending a change" suggests that releases have been sent without a matching begin. My plan is for CloseWindow to end any open gestures before it tears down the window. The destructor, though, should only forget them, because by the time the plug-in is destroyed along with its editor there is nobody left to tell. Ending them in CloseWindow is better than doing it in the LV2 cleanup path, because the VST3 and standalone editors get the same fix for free.

The new test covers three cases, the first two checked by exact sequence. First, three wheel steps over the output knob, followed by a settle long enough for the turn to count as over. The result must be exactly one touch, three writes and one release, and the last value must be 1.2, which is three hundredths of the 40 dB range. Second, a double click. The first click touches and releases with no write in between. The second click touches, writes 0 and releases. Third, a drag on the input knob that is cut off by Close before the button comes up. The events must start with "touch 0", end with "release 0", and contain exactly two non-write entries. I add a pause of over half a second before the drag so the press is not read as part of the earlier double click.

The second problem is window creation. XCreateWindow hands back an id before the server has checked the request. With an InputOnly parent, the server rejects the InputOutput child with an error that only shows up later, so the current `if (!win)` check passes and the UI reports success. The fix is to make a round trip after creating the window, for example with XGetWindowAttributes on the new id, whose reply comes after any error. If it fails, free the colormap and the display exactly as the existing failure path does.

I am extending WithoutParentWindowThereIsNoUI to cover this. It creates an InputOnly window under mParent, instantiates with it as ui:parent and expects nullptr. If a handle comes back anyway it calls cleanup so the test does not leak. It then checks that the InputOnly window has no children and destroys it.

Other edge cases are outside this file. Keyboard focus no longer being taken on click, and the surround painting when a host enlarges the window, are covered by the editor tests. Here the focus stays on gesture pairing and on refusing a parent that cannot hold a window.